The hub benchmark only measures the hub's frames while it sits untouched. A player who rests the mouse on the Games card sees the card grow and its suns turn, and nothing tells us what that animated state costs per frame against a minimal program. That state needs its own figure next to the untouched one, measured in the same rounds. Working on frame cost also means sitting through the slow opening measurement every run, so an option to run the benchmark as `hub_open_bench --frames [launcher]` and measure only the frames is wanted.

Today `main` takes an optional launcher path as its only argument. It runs every opening measurement `kStarts` times and prints the medians. Then, for `kUntouchedRounds` rounds, it opens a hub over each artwork kind and leaves it for `kUntouchedSeconds`, followed by a minimal window, and adds the CPU time and frames into `hubShare` and `minimalShare`. The report gives frames a second, share of a core and CPU per frame, plus the hub-to-minimal ratio. Nothing puts the hub in the state where its card is animating, and that is probably the most expensive idle state a player meets.

To get the hovered state, I want the mouse to arrive the way the window's own events bring it. So I build an `SDL_MOUSEMOTION` event aimed at the hub's window ID and push it onto the queue. I could warp the real pointer, but that depends on the X server's pointer and focus under xvfb. A pushed event goes through the same handling the hub uses for real motion. I aim at the middle of `page->gamesCard`, between `cardMin` and `cardMax`. Those look like logical units, so I multiply by `impl().scale` before casting to `Sint32`. I run one `frame()` first, because the card's layout is probably not filled in until a frame has been laid out. Without that, the centre could come out as zero and the event would miss the card. This helper reaches into `impl()` and includes `ui/hub_page.h`. That is acceptable for a bench that already reaches into the window for hiding.

The hovered measurement gets its own `HubWindow` in each turn, after the untouched one and before the minimal window. Reusing the untouched hub would carry over whatever state it built up. A fresh hub keeps both figures starting from a newly opened window, and the minimal window still follows the hub runs it is compared against. The results go into a new `hoveredShare` array. The report adds a "hub, card hovered" row and its own ratio against the minimal program, and I rename the existing row "hub, untouched" so the two read apart. The label field widens from `%-16s` to `%-18s` so the longer names line up. The heading changes from "untouched" to "frames", since not all of it is untouched any more. I also update the header comment to describe both hub measurements. Each round now takes one more cover cycle per kind.

For `--frames`, I accept the flag only as the first argument and then read the launcher path from the next one. The existence checks for the launcher, the game and `DISPLAY` stay as they are. Only the loop that runs the starts and the block that prints the opening medians are skipped. The artwork installations and the start lambdas are still prepared, and the frame measurements depend on that setup. The usage message and header comment need the new form. Passing the flag after the launcher path will not be recognised. That is acceptable for a tool that documents `[--frames] [launcher]`.

One edge case is the pushed event landing before the window has taken the hub's real size. That is why the scale is read from the hub after the first frame, not assumed. If the scale changes later, the pointer still sits inside a grown card, so it should be harmless.

To check the result, the hovered figures should clearly differ from the untouched ones: more frames a second or more CPU per frame while the suns turn. If they match the untouched row exactly, the event probably missed the card. The `--frames` run should print no opening section and start straight with the frame rounds.